The board plan test only checks that nothing it draws glows. It never checks that the editor cursor's ring is actually drawn. A regression could drop the ring, or change its thickness or colour, and the test would still pass. It should pin the ring down.

Today the BoardPlanTest case loops over each side's draw and only asserts that something is drawn and that no quad the RecordingRenderer collects has glow set. That holds even if the cursor ring vanishes entirely. I want the test to also find the ring: four quads, one per side. Each side is a tenth of plan.cellSize() thick and carries the ring's colour, which has a green channel of 0.85. I can read each quad's thickness as the smaller of its width and height, taken from corners 0 and 2 with std::fabs. That covers both horizontal and vertical bars without caring about their orientation or length.

Comparing thickness with a tolerance of 1e-5 rather than exact equality avoids float rounding. Matching the colour exactly on g == 0.85f is fragile, but it is a constant written straight into the vertex, so it probably holds. The count must be exactly 4 for each side, so a missing or doubled side fails. The test needs algorithm and cmath.